The allocator benchmarks compare the pool with malloc, but every batch uses a single size. No pattern mixes sizes the way real callers do, so a size's thread cache never takes and gives back just a few blocks at a time.

There is also a blind spot. If an allocation hands back no block, the run still reports full throughput, prints a flattering pool/malloc ratio and exits 0. Such a run should show up as failed, with no ratio, and the program should exit non-zero so scripts and CI notice.

Today each benchmark (BM_Lifo, BM_Fifo, BM_Random, BM_LiveRandomFree, BM_CrossThread) calls Allocator::New, passes the blocks through DoNotOptimize, releases them and then calls SetItemsProcessed with no conditions. main runs the benchmarks, prints the ratios and returns 0. Nothing looks at what New returned. A side that returns null for some requests does less than its share of work, and its items per second still count toward the ratio. In BM_Random it is worse: a slot left empty gets filled again on a later step instead of released, so the walk no longer follows its steps at all.

I want the check to cost next to nothing inside the timed loop. So each benchmark keeps a local handedOut flag and folds in `block != nullptr` with &=, with no branch and no early exit. After the loop, one shared helper, AllHandedOut, calls state.SkipWithError when the flag is false. SetItemsProcessed is only called when the flag is still true. I could call SkipWithError at the point of failure and break out of the loop, but that would put a branch on the hot path and make every loop a little harder to read. A failed run's timing is worthless anyway, so flagging it at the end is enough. In BM_CrossThread only producer threads allocate. Consumer threads keep their flag true, and each thread's state reports for itself.

For the missing pattern I add BM_MixedLifo. It runs the same batch-then-release-newest-first shape as BM_Lifo, but each block gets its own size between 16 and 256 bytes. The sizes come from a fixed linear congruential sequence with seed 54321, reduced as 16 + x % 241. The table holds 64 batches' worth and is built once. Both sides see the same sizes in the same order, so the comparison stays fair. An index advances by BatchSize and wraps modulo the table size. Because the table length is a multiple of BatchSize, a batch never runs past the end. Delete needs the size, so I keep a pointer to the current batch's sizes. I don't reuse RandomSteps because that walk interleaves allocations and releases over 256 slots. What I want here is a LIFO batch in which each size sees only a block or two, so its cache takes and gives back a few blocks at a time. Without a range argument the benchmark names are just BM_PoolMixedLifo and BM_MallocMixedLifo, and those are the names Compare is given.

main then has to surface the failures. After PrintRatios it prints a "failed" line for each name in reporter.GetFailures() and returns 1 if there are any. The other benchmark program gets the same treatment, so the reporter has to collect skipped runs and leave their comparisons without a ratio. The helper's comment relies on that behaviour, and I still need to confirm the reporter's Compare really drops a ratio when either side errored.

Some edge cases need care. free(nullptr) is harmless, but I still need to check what the pool's Delete does with a null pointer on the failing path. The flag is per run, so one bad size argument fails only its own run and its ratio, not the whole table. The exit code stays 0 whenever every run handed out every block.

To test, I run both benchmark programs and expect the new mixed comparison in the ratio table, no "failed" lines and exit status 0. Swapping in an allocator that sometimes returns null should produce a "failed" line for that run, no ratio for its comparison and exit status 1. The cache behaviour the mixed pattern exercises, a cache that holds two batches and hands back the older one, is pinned down separately by the memory manager unit test.